Opening a file under a name that is already open should clear the old file and only give up when an error is actually pending; the reader case should not fail for any other reason. The word and dword swap helpers pass every value through a byte encoder and decoder only to return it unchanged, because file data is already decoded into host order. They should plainly return their input.

In FtkOpenFile, when an open file already has the name, the old writer is closed and the open proceeds only if FtkShouldStop() is false. The old reader, though, is judged by the bool that FtkMoveReaderAside returns. So the two branches use different tests of whether the open may go on, and the reader branch probably fails in cases where no error is pending. I want both branches to move the reader aside or close the writer, and then use one FtkShouldStop() check to decide whether to unregister the new file and return nullptr. I still need to check which callers rely on FtkMoveReaderAside's return value, and whether it reports every real failure through the error state. If it does not, those failures would now go unnoticed.

FtkSwapWord splits a value into low and high bytes and reads them back with FtkByteReader. FtkSwapDword writes through FtkByteWriter and reads back. Both round trips give back the input on any host, so I make both return the value directly, with a comment saying the decoding is byte by byte. A read-back test of a rich scene should cover both paths and show that no error is left pending.